The printed certificate of payment and final account should show the place and date of issue correctly for whatever data the contract has. With a place, it should read "place, date", and the final account should carry the date the works ended. When the place is missing, empty or only blanks, only the date should print, with no stray leading comma. When no end-of-works date exists, the final account should fall back to its own date.

The issue line on these prints probably joins the place, stored in DES_SOMMA5 of the contabilita table, with the date. It probably does this without checking whether the place is actually there. A NULL, an empty string or a string of spaces then produces something like ", 10/05/2021" or a blank prefix before "Il Direttore dei Lavori". The final account should also be dated at FINITO_LAV when that is set, and at its own date otherwise. I need to confirm the printing code chooses between those dates and does not always take one of them. The fix belongs where the line is composed. The place should be trimmed and treated as absent when nothing is left, and only then should the separator be added. Trimming at print time is better than cleaning the stored data, because existing projects already hold blank values.

The test should pin down both branches for both documents. The filled case uses the fixture's "Valleverde": the certificate reads "Valleverde, 10/05/2021", and the account reads "Valleverde, 04/08/2021" and must not show its own date 15/09/2021. For the empty case, I loop over NULL, '' and '   '. Each pass updates DES_SOMMA5 and clears FINITO_LAV, then reloads with DaiDirProge. The assertions are that the date starts the line right before "Il Direttore dei Lavori", and that no ", date" fragment appears anywhere in either print.